Several gaps in the chart player make it hard to use from a program.

Saving a PNG, SVG or PDF when no chart movie loaded quietly writes a blank picture, and the caller cannot learn why nothing shows. Save paths accept only narrow strings, so non-ASCII file names fail on some systems. There is no way to list every clickable element with its box, which tests and automation need. Numbers in the URL and in inline XML are read in the C form, although the control writes them with the locale's separators.

Saving with no movie should raise an error that names the movie, and the reason should also be available on request.

Today `load` clears `chartMovie` and, when `loadChartMovie` returns nothing, just calls `showEmpty` and returns. Nothing remembers which file it looked for. `savePng`, `saveSvg` and `savePdf` pass whatever `png()`, `svg()` or `pdf()` produce to `writeFile`, so an empty scene still gets written, and the caller cannot tell a missing movie from a real chart. I will keep two facts on `Impl`. `movieLoaded` is reset at the start of every load and set once the movie is found. `missingMovie` records the file that was sought: `moviePath`, or the URL's `moviePath()` when that is empty, or "(no file named)" when both are empty. A public `loadError` turns these into text. It returns "" once a movie is loaded, "No chart movie has been loaded" before any load, and otherwise names the missing file.

Each save calls a small `requireMovie` helper first. The helper raises component error 1003 with that text. I raise an error rather than returning false because false already means "cannot write the file", and mixing the two meanings would hide the cause. A chart message such as no data or invalid XML is still a picture, so it has to keep saving normally. For that reason the check must key on the movie and not on the player state. The save paths become `std::filesystem::path`, and so does `writeFile`. `std::ofstream` takes a path directly, so wide names work without any conversion on my side.

`hoverAt` has inline logic that fills in lazy text for a point: XY description for Scatter and Bubble, category description otherwise. A listing of all regions needs the same thing. Rather than copy that branch, I am moving it into an `Impl::describe` method and calling it from both `hoverAt` and the new `hitRegions`. `hitRegions` asks `allHitRegions` in HitList for the scene's regions in drawing order, describes each one, and converts it. `toHitInfo` now also fills `box` from `boundsOf`, so every entry carries its rectangle in chart units. `describe` does nothing when the region is not lazy or when there is no model, so an empty player still answers with plain regions and no crash.

For numbers, the control that builds the URL and any inline document lives in this process and writes with the locale's separators. I take `localeNumberSyntax()` once per load. The URL sizes are parsed with it, and `gridParams` gets it so numbers display in the locale form. The document parser then receives a `DocumentNumbers`: its input is the C form for a data file, switched to the locale when the data comes from `dataXML`. The parser helpers pass a syntax down to the attributes and the set coordinates. I still need to check that a data file which names its own separators overrides the input form, as the comment intends.

Edge cases: a reload after a failed load must clear `missingMovie` and set `movieLoaded`. A load that fails after an earlier success must not leave `movieLoaded` true, which the reset at the top of `load` handles. `loadError` itself must never throw.

Tests should check these points. Each save raises 1003 naming the file when the movie path is bad, and when no load has happened at all. A chart with no data still saves. A path with non-ASCII characters writes. `hitRegions` returns the third column as the "column" entry with pointIndex 2, with a box whose centre `hoverAt` resolves to that same element. A comma-decimal `width` in the URL is honoured under a comma locale.